A CONNECT tunnel where both the client and the origin go quiet, without either one closing, keeps its proxy worker for as long as the sockets stay open. Users need a tunnel time-out, set with `<tunneltimeout>` in the general section and counted in seconds. When a tunnel has been idle that long, the proxy should close both sides. It should log which tunnel it closed and for how long it was idle, and the access-log record should still carry the bytes the tunnel moved. The CONNECT tests should prove this end to end so the behaviour can't quietly regress.

The CONNECT tests already cover the exact answer before any tunnelled byte, a TLS hello sent early, the access-log record with its byte count, the close after every tunnel, the URL filter on the tunnel's host, and the squid and tunnel-only cases. None of them covers a tunnel that simply stops talking. That is the case where a worker stays taken. I'll add a test that sets `<tunneltimeout>2</tunneltimeout>` and watches the proxy close an idle tunnel on its own. Whether the proxy's tunnel loop handles this, and how, is in the proxy code, and that code still needs a look alongside this test.

The test runs both sides through the real proxy. A `ScriptedOrigin` echoes exactly six bytes back, then waits up to 30 seconds for the proxy to close its end, records what it saw, and signals. The client sends a CONNECT to the origin's port and checks for `ESTABLISHED`. It sends "ping\r\n", reads the echo, and then waits for its own socket to close. The origin's flag is written on the origin's thread and read on the test thread, so it is a `std::atomic<bool>`, which means including <atomic>.

To get the setting in, I insert it into the string from `general_with_ports` right after `</pooltimeout>`. A new parameter on that helper would touch every caller for one test. The insertion does assume the helper always emits that element. Two seconds keeps the test short, and the 30-second waits leave plenty of margin above it. The test only asserts that a close happens within 30 seconds, not exactly when. Running with `-d 268435455` should get the closing message into the error log, so I can match the exact text "tunnel to 127.0.0.1 idle for 2 seconds, closed".

The test should pin down several things. Both sides see the close, not just the client. Exactly one access record is written, and it reads " TCP_MISS/200 12 CONNECT ", which is six bytes each way. So a tunnel closed by the time-out is logged as a normal completed CONNECT with its true byte count, not as an error or with zero bytes. The header comment of the file gets a clause about an idle tunnel being closed on both sides after its time-out, so the list of what the file covers stays complete.